File discovery has three problems. In git mode, a root that names a file (such as "top.md") finds nothing, although a walk reads it. A tracked file whose name is not valid UTF-8 is found by git but cannot be read, because its name is turned into lossy text before the file is opened. Without git, overlapping roots like ".", "docs" and "docs/sub" walk the same trees again, so a large tree is read several times. Also, a repository configuration that makes git read the terminal can leave the scan waiting for input. Both modes should give the same files, and the walk output, including walk errors, must not change.

Today `git_list_files` runs git, splits its NUL-separated output and passes every piece through `text::lossy_utf8` before returning it. `scan_repository` then uses that lossy string as the `fs::path` it opens and as the reported text. A name with invalid bytes therefore becomes a path that does not exist on disk. Matching also uses only `under_root`, so a listed path equal to a root that names a file never matches. The walk handles that case, which is why the two modes disagree on `{"top.md"}`. I want to keep the raw listing. A `git_listing` helper returns git's stdout as it is, and a small `for_each_listed` splits it. `git_list_files` stays as a thin wrapper that still produces lossy strings for its other callers. In the scan I compare the raw bytes against the roots, accept `listed == r` as well as `under_root`, open `fs::path(listed)`, and report `lossy_utf8(listed)`. The roots come from the manifest and are UTF-8, so a byte comparison is correct: a non-UTF-8 name simply matches no root by its lossy spelling. I also sort and dedupe `listing_roots` so repeated roots cost nothing per entry.

For the git process I set `own_session` on the command. Without a controlling terminal, an `include.path` of /dev/tty fails at once instead of blocking, and anything git leaves running ends with it. This needs the process layer to honour the flag; the spawn code probably needs a setsid-style attribute, and that still needs checking there.

The walk duplication is the harder part. The seen set already stops a file from being scanned twice, so re-walking a tree adds no tags. What it does repeat is directory traversal and walk errors. Those errors must appear again, once per root, spelled with that root's own path, because the result has to equal walking every root in turn. So I can't just skip a subtree. I keep a per-scan `WalkRecord` that maps a key to the walk that covered it, and records each error with its key. The key is the name components below the repository root joined with '/'. When a later root or directory hits a recorded key, I skip it and replay that walk's errors at or below the key, rebuilding each error path from the current path. If an error's message has the form "IO error for operation on <path>: <reason>", I store the reason separately so the replay can regenerate the message with the new path; otherwise the message repeats unchanged. Replayed errors are recorded again while a walk is under way, so a third overlap still sees them.

Keys only match when both walks enter a tree the same way, and that creates edge cases. The walker does not follow links below a start, but it does enter a start that is a link. So a start counts for a later directory only if it was a real directory, which `start_is_directory` marks. A start ending in "/" or "." resolves a trailing link, so I key it separately with a NUL suffix, which no name can contain. `enter` only reuses marks from earlier walks, never the current one. ".." stays in the components, so "docs/../docs" is a different key and a separate tree. Excluded directories are pruned before any of this happens.

`walk_root` keeps its signature by wrapping `walk_recorded` with a fresh record, and `scan_repository` shares one record across all roots.

Tests should pin down several things. For many root combinations (duplicates, "./", trailing "/", links, a missing root, a file root, "..", excludes, unreadable directories), the result must equal walking each root separately with a shared seen set, errors included and in the same order. The roots test should show a file root now matching in git mode. The placement check on a non-UTF-8 name should give the same finding with git as with a plain walk.